The engine is told nothing about the castling rights still open in the game it is playing. It needs them so its picture of the position is correct once a king or rook has moved or been taken. Without them it can choose castling moves that are no longer legal.

Right now the game module can answer which side is to move and what the last move was, but nothing in it says which castling rights remain. The caller is building engine facts from the played game, namely the seed plus the rights. So I need a function that takes a PlayedGame and returns the rights as a byte, with bit k meaning rules::CASTLINGS[k]. Adding a rights field to PlayedGame would work too, but then every play and undo would have to keep it in step. Replaying the move list is simpler. I start from rules::chess_start().castling_rights and fold rules::castling_rights_after over g.moves. That needs the standard_chess header included here.

This assumes every game starts from the standard position, which seems to hold since new_game starts there. I still need to check whether castling_rights_after clears a right when its rook is captured on its home square, and how it treats the END_MOVE pass entry. Tests should cover a few cases. The start position should have all rights. A king move should lose both rights for that side. A rook move should lose only that rook's side. A capture on a rook's home square should remove that right. A pass should leave the rights unchanged.